The XO-CHIP profile lacks XO-CHIP's own instructions, so the scrolling test fails under it in both low and high resolution. The conformance table still records this as an expected failure: scroll up (00Dn) is missing, and the arrows drawn before it land outside their boxes. XO-CHIP programs should run as that platform defines them, so these scrolling cases should pass outright.

Today the conformance case list marks "Scrolling test: XO-CHIP lores" and "XO-CHIP hires" with kNoScrollUp. That Failure says 00Dn is an XO-CHIP instruction the profile does not have, and that the arrows drawn before it end up outside their boxes. The XO-CHIP profile is now getting its own instructions behind an xoChip rule: F000 nnnn, 5xy2/5xy3, Fn01, F002, Fx3A and 00Dn. Scup scrolls the screen up by n. The arrows probably went astray because of a missing instruction earlier in the test, likely the long load of I. So with these instructions in place, both cases should produce the expected screen.

On this side I drop kNoScrollUp and the failure tag from the two cases. I keep the legacy scrolling and sound failures, since those concerns are unchanged. The tests should pin down that both XO-CHIP scrolling choices, 4 and 5, now match their reference screens, scrolling-xochip-lores and scrolling-xochip-hires. That output may now include the extra XO-CHIP state line and "+"/"@" plane pixels, so the references probably need a look.